The software rasterizer's per-part record buffer is slow to grow. Every primitive record is appended by resizing a byte vector, and that zero-fills the new bytes even though each record is written in full right after. On draws with many primitives this wasted clearing runs in the hot binning path. Appending a record should cost no more than reserving the space. Growth should stay cheap, culled records should still be dropped, and the memory should still be reused between draws. The texture level arrays should also start out cleared rather than holding garbage.

Today `PartBins::records` is a `std::vector<uint8_t>`. `Emitter::New` takes `size()`, calls `resize(at + stride)` and casts the new tail to a `Prim`. When the screen bounds come out empty, it resizes back down by `stride`. The vector value-initializes every byte it adds on growth, so each record is zeroed and then overwritten straight away. Since records are always written whole, that zeroing is pure cost.

I'll give `PartBins` a small arena with a raw `unique_ptr<uint8_t[]>`, a size and a capacity. `Append(bytes)` returns the offset of the new room and grows to the largest of double the capacity, the needed size and a 64 KiB floor. It copies the old bytes only when there are any. `Shrink` drops the tail, `clear` resets the size but keeps the buffer for the next draw, and `data`/`size` keep the accessors the vector offered. I considered a vector of uninitialized-byte wrappers or a custom allocator. A tiny class makes the "no clearing" contract explicit and keeps callers simple. Offsets stay valid across growth but raw pointers do not. `New` re-derives its pointer from `data()` after `Append`, so that case is fine. Any other code that touches `records` with vector calls such as `resize`, `insert` or `reserve`, or that holds pointers across appends, still needs a look.

Separately, I'm giving the `TextureView` level arrays default initializers so that unused levels read as null pointers and zero sizes rather than indeterminate values.

A test should append enough records to force several regrowths and check that the earlier bytes survive. It should check that a culled primitive leaves `size()` where it was, and that `clear` followed by appending works again without losing data.